Several test files each carry their own copy of the same code. One copy turns a program list and its banks into a one-line state such as "0=A 5=B | b1=5,0". Another builds a small TV list file of numbered programs with bank 0 filled. The copies can drift apart, and new tests would have to write them again. One shared version of each is wanted, so every test compares list state the same way.

Today the CSV tests have CsvState, the order-like tests have OrderState, and the CLI test support has a path-based ListState. All three walk the pool rows up to kPoolRows and list the non-empty rows as "row=name". They then add "|" and, for each bank below kBankCount that has entries, " bN=" with the addresses joined by commas. The order-like tool test also has its own OrderToolList, which builds a file from ListHead("TV", "Mine"), the numbered programs, kBankLabels and the bank-0 places. The list fixture header already holds ListHead, NumberedProgram and NumberedList, so that is where the shared versions belong. I'll move both there as inline functions. The state function takes a ProgramPool and a CFavoritenDat and not a ListDocument, so the path-based helper can pass in what it parses and the document-based tests can pass doc.pool and doc.banks. That means the fixture must now include FavoritenDat.h and ProgramPool.h.

The bank-0 argument defaults to empty, so callers that want no favourites can leave it out. The old local helpers must be deleted or renamed to thin wrappers (CsvStateOf, OrderStateOf). Otherwise they would clash by name or hide the shared version. The path overload in the CLI support stays as an overload, and its callers should still resolve to it. The state format must stay exactly the same, because many expected strings in the tests depend on it. The existing CSV, order-like and tool tests all passing unchanged is the check that matters.